The hostile-text tests take too long for what they prove. Every text parameter gets the whole set of hostile texts, and many of these sweeps repeat work. Several fields share one insert or read path with a field that is already swept. Texts sent into number and code parameters, and into the search fields, are checked here as well as in the parameter and search suites. I want this file trimmed to one representative per path, with a header that says where the dropped checks belong. The suite should get faster without losing any distinct path that hostile text can reach.

Today the file runs `sweep` over a list of command/field pairs. For each pair it sends every entry of `hostileTexts()` and checks one of three outcomes: the text is stored as sent (invalid UTF-8 decoded, NUL dropped), it is refused with a code, or it is found too long. The cost grows with both the number of pairs and the number of hostile texts. Beside the sweeps there are `SearchTexts`, which covers seven Type/Field combinations of `Search`, and `NumbersAndCodesRefuseAnyText`. That second test sends each hostile text into ten number parameters and expects a nonzero code and no "syntax error" in the log. Its last check is that the admin row in "UserTable" is intact.

Much of this is repetition. `Add_Company` already sweeps Name, so a second sweep of Note on the same insert adds little. The same holds for Mail next to Login and Pas on `Add_User`, for PostIndex next to Note on `Add_Address`, and for Login next to Name in the `Add_Abonents` DATA JSON. The read-side entries are `Get_UsersTable` Login, `Get_CompanyTable` Name, `Get_AddressTable` NameFull and `Get_ObjectTable` Obj. They test hostile text as a filter, and `Get_ModelTable` ManufNameFull and `Get_AbonentsTable` Login keep that path covered. I will keep one stored field and one read filter for each kind of command, and drop the other pairs.

I could shrink `hostileTexts()` instead, but that weakens every remaining check at once. Dropping whole pairs whose path is already covered keeps the full hostile set on each path that stays. Number parameters and search fields are a different matter. They have their own suites: a parameter table, and search tests. I think those are the right home for them, so I am dropping both tests here rather than trimming them. I will add a line to the header comment saying that texts in number parameters are the parameter table's and search texts are the search tests'. Before I delete anything, I still need to check that the parameter table really feeds hostile texts into TimeShift, CompanyId, AddressId, ObjCount, StartNum, UserId, Status, CommandCode, Value and `Del_Device` Id. I also need to confirm that the search tests cover all four Types with Field1, Field2 and Field3. If either one falls short, that gap has to move there, not disappear.

One check goes away with `NumbersAndCodesRefuseAnyText`: the count that proves admin's Login and Status survived. I want to know whether the parameter table keeps an equivalent integrity check. If it does not, that is worth adding there.

Some smaller things need a look after the trim. The `Add_User` Login entry still passes `account` as its base, so `account` is still used. The `account + BytePairs{...}` form disappears with the Mail entry, so any helper for that `+` may end up unused in this file. The same goes for `object`, which only the numbers test appears to use. The remaining `Add_Address` entry keeps TimeShift "0" in its base, and the `Add_Abonents` Name entry still uses `$object`, so those substitutions stay in use.

Other suites are getting the same trim. Field limits lose the abonent Name case, bounds lose some date and period combinations plus the persistent-memory test, and the failing-statement table loses one case. No new test is needed for this change. What matters is that the surviving sweeps still pass unchanged, and that every dropped check is either redundant or has a confirmed home elsewhere.